Oversized evaluation results are supposed to fail early with MemoryError before anything is built. Today that check only compares a request against the machine's physical memory. Inside a container or any cgroup with a memory limit below the host's RAM, a request can pass the check and then grow until the kernel kills the process. The up-front check should also respect the process's control-group memory limit, under both cgroup hierarchies, so the failure is a clean MemoryError. Separately, building values by moving a whole variant triggers false uninitialised-use warnings on some compilers, and those warnings should stop.

Right now `ensure_allocatable(size_t bytes)` returns at once for anything up to 64 MiB. Above that, it throws `std::bad_alloc` if the size exceeds `PTRDIFF_MAX`. It also throws if `bytes / page_size >= pages`, where both values come from `sysconf`. The header says the frame turns that into MemoryError. The problem is that physical memory is the wrong ceiling for a process in a memory-limited cgroup. Overcommit lets a large request through, it grows past the cgroup limit, and the OOM killer ends the process. So the user gets a killed process where a clean MemoryError was meant to be.

I want the check to compare against a single "what this process may hold" number. That number is the smaller of physical memory and the cgroup limit. I'll put it in a small helper in an anonymous namespace. It starts at `UINT64_MAX`, takes pages times page size when both `sysconf` results are positive, then lowers to any limit read from `/sys/fs/cgroup/memory.max` (v2) or `/sys/fs/cgroup/memory/memory.limit_in_bytes` (v1). A second helper opens one of these files with `fopen`, reads the first number with `fscanf("%llu")`, and returns an optional. A missing file or the v2 literal "max" gives nullopt, so that source simply doesn't constrain. The v1 "unlimited" value is a huge number, and `std::min` makes it harmless. The final test becomes `bytes > PTRDIFF_MAX || bytes >= memory_limit()`. For physical memory that is the same idea as the old page-division comparison, but it is now in bytes, and the page multiplication is done in `uint64_t`.

I could parse `/proc/self/cgroup` to find the process's own cgroup path rather than the root of the mount. But inside a container the namespaced root is the process's cgroup, which is the case that matters, and a fuller lookup adds a lot of parsing for little gain. I also considered caching the limit in a static. I'm choosing not to: the file reads only happen for requests above 64 MiB, which are rare. Re-reading also picks up a limit that changes at runtime. The header comment for `ensure_allocatable` needs updating to list the control-group limit next to the address space and physical memory.

The constructor change is unrelated but small. `EvalValue` currently takes a whole `Data` variant by value and moves it into `data_`. Some compilers warn about uninitialised use there, and the warning is wrong. I'm replacing it with a templated constructor taking `std::in_place_index_t<I>` plus forwarded arguments, which builds the alternative directly in `data_`. Every factory (`boolean`, `number`, `string`, `list`, `object`, `secret`, `resource`, `asset`, `archive`, `unknown`) then passes the index and arguments straight through. The indices stay the same, so behaviour should not change. The old `Data` constructor goes away, so any other callers of it probably need a look.

Edge cases: `fscanf` with `%llu` on "max" fails and yields nullopt, as intended. A v1 file that holds a page-rounded maximum just sits above physical memory and loses to it. If `sysconf` fails and no cgroup file exists, the limit stays `UINT64_MAX`, and only the `PTRDIFF_MAX` guard applies, as before. The comparison uses `>=`, so a request exactly equal to the limit is refused.

Tests should pin down three things: a request at or below 64 MiB never throws, a request above `PTRDIFF_MAX` throws, and a request at or above physical memory throws. Where a test can run under a cgroup with a known limit, a request above that limit should surface as MemoryError, not a kill. The `count, size` overload should still report overflow. A quick round-trip through each `EvalValue` factory confirms the in-place construction picks the right alternative.